When the program looks for a free file name for an attachment, it asks the records whether each candidate is already used. Today that question can only answer yes or no. If the database stops answering, the failure cannot be reported, so it is probably read as "free" or "taken", and a file could be placed under a name that is really in use. The search also needs a clear end when every name it tries is taken. A failed question should stop the search at once with the database's own message, and an exhausted search should end as "not found".

The hook in `FreeFileName::Options`, `taken`, takes a candidate path and returns a plain bool. Callers back it with database questions: `WebRecordCopies` counts `Attachments` rows by `LocalPath`, and `QuoteCompletion::pathInUse` runs a `COUNT(*)`. Both can fail, and a bool leaves no room to report it, so an error gets folded into one of the two answers. I'm changing the hook to `(const QString &candidate, bool *taken)` returning `Status`, the same shape I'm giving `pathInUse`. `claim` then returns the first non-ok status as it is, without retrying or renaming. Retrying would only hit a dead connection again, and guessing a name while the records can't be checked is the mistake I'm removing.

The other way the search ends is every candidate being taken. The loop needs a fixed limit, exposed as `kMaxTries` so tests can refer to it. Running out returns a not-found status, which is not an error. That difference matters to callers: `stageFiles` treats not-found as a refusal for that one file and carries on, while a real error aborts the staging. `mine` must stay empty when the search fails, so no caller can pick up a half-chosen name.

The existing test, where another program creates the file between the check and the claim, only needs the new callback form; its result is unchanged. A new test pins down both endings. First, a hook that always fails makes `claim` return an error whose message still contains the server text, after exactly one question and with `mine` empty. Second, a hook that always says taken makes `claim` return `isNotFound()` after exactly `kMaxTries` questions, so the limit is neither skipped nor overrun. Every other user of `taken` must move to the new form.